Large real FFTs run slower than they should. The kernels keep their intermediate data in one working row, with the real parts first and the imaginary parts at a fixed offset after them. Many of the access patterns are power-of-two distances apart, so at big lengths they compete for the same cache sets. The memory layout of the intermediate data should avoid this while every output stays bit-for-bit the same as today, in both the default and AVX2 builds.

Today the constructor allocates `plan.scratch` on its own as `new float[length]()`, and the destructor frees it. The kernels put real parts at `scratch + 8r` for row r and imaginary parts at `+ m`. `rowTwiddles` uses the same dense layout, with imaginary parts at `+ m`. So everything a pass streams through is spaced by powers of two: rows, the radix-4 butterfly partners, and the real/imaginary pair. Once the rows grow past a few kilobytes, those streams land in the same cache sets and evict each other. I want to break the alignment without changing any arithmetic. I'll insert 16 floats of padding, one 64-byte line, after every 1024 entries. I'll also put the imaginary part a little more than half a padded row past the real part: `padded(m) + 32`, not `m`. The row helper becomes `8r + 16*(r >> 7)`, which equals the padded index of `8r`. Since 1024 is a multiple of 8, an 8-float row never straddles a gap, so vector loads stay contiguous. The entry twiddles must follow the same layout so one index serves data and twiddle alike.

I'll make two working rows rather than one, probably so a pass can read one and write the other. They get carved out of the existing `tables` block, zeroed there, and the separate delete goes away. The size sum has to count three padded rows plus the half-turn table. Any other use of `plan.scratch`, or of `plan.m` as the imaginary offset, still needs a look. Tests should check outputs are identical to the old code across many lengths, especially those with m above 1024, plus forward/inverse round trips on both kernel builds.